Clicking on the text of a filter drop-down list (for example the Country filter) should open its list, just as clicking a plain drop-down does. Today the list does not stay open after such a click. The list should also keep keyboard focus, so the user can type to search.

Today SpecialCombo::eventFilter watches the combo's read-only line edit. On a left-button MouseButtonPress it calls showPopup and eats the event. The popup opens on the press, but the release that follows probably lands on the newly shown popup or its surroundings and closes it at once. Since the press is consumed, the combo probably also does not take focus, and then the typing search in the same filter gets no keys. The fix is to open the popup on the release. The press and any double-click still have to be eaten, so the line edit does not act on them. Before showing the popup I give the combo focus with Qt::MouseFocusReason. I'll move this into a private clickOnText helper so eventFilter stays short. Events from buttons other than the left one pass through.

The test should click the Country filter's line edit and confirm it is read-only. It should then check with QTRY_VERIFY that combo.view() becomes visible. After hidePopup, the current index should still be 0 and the combo should end up holding focus.